The description compiler accepts two mistakes without complaint, and both only show up later as printer descriptions that misbehave. A locale switch can be written with any selector, even though it only makes sense on 0x500F, the user's country code. A composite can list parts that contain no leaf of key 0x5008, the command key, so the composite has nothing to send. Both should be compile errors, each reported at the offending place: the switch itself, or the particular '@name' part. The messages should say what is expected.

Today the switch checks only complain about having no cases or more than 65535, and nothing looks at the tag of a locale switch. In Composites, each part name found in names_ has its slot cast to uint32_t and pushed into the parts list. Nothing checks what that slot holds. A slot below zero would be cast too, which looks wrong. So I will skip names whose slot is negative as well as unknown ones. Unknown names probably already get their own "unknown name" error elsewhere.

The locale check is a one-line test beside the case-count check: if switchKind is NODE_LOCALE_SWITCH and the tag is not LOCALE_SELECTOR_COUNTRY, report at n->pos. For composites I need to know whether a 0x5008 leaf lies anywhere under the part's node. That means walking the built node table in b_.nodes, not the AST. The table is what actually ships, and it already has guards and switches resolved. Leaves are the kinds from NODE_BYTES to NODE_TEXT plus NODE_COMPUTED, and for those only NodeTag matters. Sequences, guarded lists and guards keep their children in a contiguous run starting at NodeIndex. Switches keep a run of case entries, and each entry's NodeIndex points at the real child. A mask switch puts one extra step in front of that: its first entry points on to the case table. Any other kind cannot contain a command, so the walk stops there. Named nodes can be shared, so I keep a visited set. It keeps the walk bounded and stops it looping on any cycle. Every index is checked against the table size, so a bad index ends the walk instead of reading out of range.

The composite error goes at p.second, the part's own position, naming '@' plus the name. I skip it when partial_ is set, probably because in that mode the tree may not be complete enough to judge. The part is still pushed whether or not the error fires, so AddComposite sees the same list and later errors still appear.

The tests should pin the exact first diagnostic, with line and column. For "switch locale 7" the error should sit at 1:16, where the switch starts. For "composite 0x1019 = @a", where a is a plain 0x1 leaf, it should sit at 2:20, on the part.